When a conversion fails, the reason shown is whatever the converter printed last. Often that is a useless echo like "Conversion failed!" or a line naming a hidden temporary file such as "./.sorvane-….4xm: Invalid argument". The real explanation sits a line or two earlier. Users should see the converter's informative line, for example "Unknown encoder 'libfaac'" or "Sample rate 8000Hz required for GSM, got 44100Hz". Any file it mentions should appear under the source or output name the user chose.

Today, when the converter exits with a nonzero code, converterEnded builds the reason with lastErrorLineOr. That takes m_errors.lastLine() from the error tail and falls back to ConverterErrorReason with the exit code. The last line is often the worst choice. ffmpeg ends with a generic "Conversion failed!" or with an echo of the path it could not open. That path may be the hidden partial file, or a staged link made when the output path is not Qt-representable. The error tail already keeps several lines, so the better reason is usually still there. I'll add a ConverterReason(lines, namedFiles) that scans those lines. It picks the informative one, removes the "[component @ 0x…]" prefix, and keeps only the first line when one component's message runs over two lines. It also rewrites any quoted or leading path it recognises into a display name.

For the rewriting to work, the job has to remember the exact strings it passed on the command line. So in launch I'll turn source and partial into their plain paths once, pass those same values to BuildCommandLine, and store m_namedFiles. Each entry maps the QtPath of a passed path to DisplayPath of m_source's or m_output's filename, never the hidden name. The empty-result fallback stays. Callers of ErrorTail::lastLine need a look; the tests move to lines().last(). Tests should pin down the exact reasons: the real converter's refusals for several formats, with the output directory left empty afterwards, plus table cases over recorded output, and a missing source reported as "missing.wav: No such file or directory".